Modal dialogs, file choosers and yes/no questions are run through several separate mechanisms, including per-class runners, private hooks and direct exec calls. This makes them hard to intercept in tests and inconsistent to maintain. Every interactive prompt in the application should go through one common, replaceable path.

In this file, CMBCommSetup::Edit calls dialog.exec() directly, so a test cannot drive the connection setup dialog without a real modal loop. onAdvanced has its own escape hatch, m_advancedRunner, a per-instance function that, when set, replaces exec for the CAdvanced dialog. Elsewhere the same idea is repeated in different shapes: ModalRunner<T>::Run, WriteDialogHooks::Run, CZentiqDoc's private UiHooks for file names and questions, and plain exec on print dialogs. Each one is a separate seam a test has to know about. I'm routing all of them through a single userInteraction() object with runModal, chooseFile and question, so one replacement covers every prompt.

Here both call sites become userInteraction().runModal(dialog), and the result is still compared against QDialog::Accepted as before. Because m_advancedRunner is no longer used, its member and any setter in the header, plus any tests that set it, probably need to be removed or moved over to the shared seam. That still needs a look. A test should install a fake interaction that returns Accepted or Rejected. It should then check that Edit copies the settings only on acceptance and that m_advanced changes only when the advanced dialog is accepted.